The converter stores each name's value through the batch lookup followed by the looked-up put. That put always replaces the value of a key that is already present. It also cannot tell the caller whether the key was new, already there, or not stored at all.

The converter needs an insert-if-absent step that leaves a present key's value alone and reports which of those three outcomes happened. Without it, the converter cannot detect duplicates without a second lookup.

While this is being settled, the map's internals should stop duplicating logic and stop depending on one allocator's layout. Observable tree shapes must not change.

Today hashmap_put_looked_up calls put_in_slot, and put_in_slot calls insert_below. When insert_below finds an equal key, it releases the old value and stores the new one, and it returns the entry either way. The caller gets a pointer and learns nothing more. A null pointer can mean an empty key (slot 0) or a failed allocation in new_entry, and a non-null pointer can be a fresh entry or an overwritten one. I want the looked-up path to return a three-way result: added, present with nothing changed, or not stored.

insert_below already threads key, prefix, len and value through every level of recursion. Adding a "keep present" choice would make that parameter list worse, so I'll pack the fixed arguments into one struct passed by reference. I'll add an out flag that the leaf sets only when new_entry succeeds. The equal-key branch then replaces the value only when the insertion does not ask to keep it. tree_insert passes "replace" and keeps its current contract, the one the new slot-level test pins down: the same entry comes back, the value is replaced, the shape is unchanged and no bytes are allocated. hashmap_put can then go through tree_insert directly, which makes put_in_slot pointless. I considered a separate find-then-insert in the converter, but the batch already holds the slot and prefix, so doing it inside one descent is cheaper.

The warm-up grouping is cut in two places: hashmap_warm_trees takes a count from its caller, and destroy_bucket_trees uses its own RELEASE_GROUP of 16. I'll keep a single helper that gives the end of a group from a start slot and clamps at hashmap_count. warm_trees will take a half-open range, and hashmap_warm_trees will take only first and return end. Its callers have to change to step by the returned end and must be checked. The clamp matters at the last slot: when fewer than a full group remain, the end is count plus one. Release grouping then follows HASHMAP_WARM_GROUP rather than 16. That affects only how far ahead memory is requested, not what is released.

KEY_FOLLOWS_ENTRY hard-codes glibc's chunk arithmetic. I'll ask the platform helper, next_block_distance, for the distance instead. A wrong guess still only wastes a request. The raw __builtin_prefetch calls in tree_find and tree_destroy become warm_cache_line, so all cache requests go through one path.

tree_rebalance has two mirrored bodies. I'll write it once in terms of the heavy side, its sign and the inner side. For the single rotation, the child's balance becomes child_before minus sign and the top's becomes sign minus child_before. For the double rotation, the top becomes minus sign when middle's old balance equaled sign, and the child becomes sign when it equaled minus sign. Checking each against the old right and left branches, they match. The guard also stays the same: return 0 unless the balance is ±2 and the heavy child exists. Because shapes are observable, the detach and insert shape tests must still pass unchanged.

release_value can use the owned-block range predicate instead of three named kinds, and tests that used VALUE_BLOCK_n switch to literals. For a nested map, I'll clear the payload pointer first and hand the map to hashmap_destroy, rather than repeating destroy-trees-then-deallocate. The old code skipped a null nested pointer, so I still need to confirm hashmap_destroy accepts null. Tests for the new looked-up add should pin down four things: a new key returns added; a present key returns present with its value untouched and no allocation; an empty key returns not_stored; and an allocation failure returns not_stored with the map unchanged.